Every ':' command handler checks its own argument count and prints its own "usage: ..." text. The texts drift in format: some use the typed command name via argv[0] and some hard-code a word. Each handler also repeats the same boilerplate. The wanted outcome is that argument-count checking and usage messages are handled once, uniformly, for all commands. Each handler should deal only with arguments it can already trust to have the right count. Malformed-but-counted arguments, such as a missing '=' or ',', should still produce that command's usage and the same failure codes as today.

Today each handler (cmd_color, cmd_display, cmd_filter, cmd_mode, cmd_set, cmd_sort, and likewise cmd_bind, cmd_toggle, cmd_new, cmd_playlist, cmd_quit, cmd_reload, cmd_write in other files) opens with its own argv.size() test. On a mismatch it calls paint_error with a handwritten usage string and returns 1. Some of these strings interpolate argv[0] and some spell out a fixed name, so the same mistake reads differently depending on the command. cmd_color and cmd_set also reuse a local usage string for the later "no '='" and "no ','" failures, returning 2 and 3.

I want the arity and the usage text to live with each command's entry in the command table. Then dispatch can reject a wrong count before the handler runs, and the table is the single source of usage text. The handler bodies then drop their size checks entirely. For the content errors that only a handler can detect, I route through a shared cmd_usage(handler, argv, code) helper. It looks up the command by its handler pointer, prints the registered usage, and returns the given code, so cmd_color still returns 2 or 3 and cmd_set still returns 2. I key it on the handler rather than argv[0] because aliases like "q!", "w!" and "filter!" share one handler, and argv[0] is whatever the user typed. The alternative of keeping per-handler strings but normalising their format would leave the duplication in place.

The edge cases are the varied arity rules. Some commands take exactly two words, cmd_filter needs at least two, cmd_bind accepts three or four, cmd_toggle needs at least three, cmd_new and cmd_write accept at most two, and cmd_quit exactly one. The table has to express a min and max, not a single count, and I need to make sure each row matches the check being deleted. After this, handlers like cmd_sort and cmd_display index argv[1] unconditionally. They are only sound if every call path goes through the central dispatcher, so any direct handler calls need a look.

The test helper currently parses the line with str2argv, selects a row, and calls the handler directly. That would skip the arity check, so it should go through cmd_dispatch(line, cmd_source{}) and map negative results to -1. Its comment changes to say it returns a failure code. Tests should pin down that a wrong argument count for each command returns the failure code dispatch chooses without running the handler, and that the usage text names the command. They should also confirm that "color x" still yields 2, "color a=b" yields 3, "set foo" yields 2, and an unknown reload target yields 2.